The Windows shell plays its sound effects through a free function that the game core reaches by including a core host header. The game loop is moving to a shared runner. That runner needs the Windows effects handed to it as its effects interface, with the same playback behaviour as now, so the shell no longer depends on the core host hook.

Today this file defines playEffect(number, noStop). It plays the numbered "WAVE" resource from appInstance with SND_RESOURCE, SND_ASYNC and SND_NOWAIT, and adds SND_NOSTOP when noStop is set. The core header is included probably only so that this function matches a host declaration. The shared runner in shell/common/runner.h instead takes a velno::GameEffects object, and the shell header now declares soundEffects() returning one. So I move the body into a file-local SoundEffects class that overrides play, and hand out a function-local static instance.

The static is lazily built and lives for the process. Everything runs on the message-loop thread, so construction order is not a concern. The flags and the PlaySoundW call stay exactly as they are, so the noStop shot sound still never cuts another effect short. stopEffects stays as a free function. Any remaining callers of playEffect need a look. A test should pin down that play with noStop sets SND_NOSTOP and that play without it leaves SND_NOSTOP off.